The web page loader used by the look-ups has no test showing how it handles compressed replies. A gzip-packed page should load and show its text. A "zip bomb", where gigabytes of zeros are packed into a few megabytes, must be cut at the page size cap straight away. It must not be inflated into memory or waited on until the deadline, and the page should load nothing. This matters because a hostile or broken server must not freeze or exhaust the program.

The page-fetching layer now probably unpacks compressed replies itself and counts the unpacked bytes against the size cap. Its own tests cover gzip, deflate, raw deflate, a damaged packing and 10 GiB of zeros, and a bomb comes back as TooLarge with a body exactly at kPageSizeCap. WebPage::navigate presumably goes through that same capped reader, but its tests have nothing to confirm it. The existing cases, such as eventsRunWhileALargePageIsParsed, only serve plain pages. I want a data-driven test in TstWebPage so that this path is pinned at the level of the page too, not only at the fetch level.

I use the shared testing helpers instead of writing gzip by hand. packed and packedReply build the response, packedZeros(10240, "gzip") makes the bomb, and LoopbackHttpServer::serveRaw sends the bytes exactly as given. There are two rows. A small gzip page holding an element with id r and Chinese text should give Result::Loaded, and elementById("r") should return that text, which proves decoding after unpacking. The bomb row should give Result::Failed with an empty outerText. The navigate timeout is 20000 ms. The failure must come from the cap being hit, not from running out the clock, and a later look may be worth adding a timing check for that. The result goes through the data table as an int, so I cast on both sides when comparing.